A run with several tables keeps every instance sheet it loads in memory until its last table. Each stored instance value currently carries two separate strings, one for the property name and one for the value. With many short names and values, the per-string overhead and scattered allocations make memory use far larger than the text itself. That limits how large a run can get. Loaded sheets should take much less memory, ideally a quarter of today's size or less. Overwriting a component's properties from its sheet must behave exactly as it does now.

Today `InstanceDb::loadSheet` steps through the value query. For each row it emplaces an `InstanceSheet::Value` holding two `std::string`s, name and value, and reads columns 1 and 2 straight into them. `InstanceComponent::overwrite` then walks `firstValue_` through `firstValue_ + valueCount_` and passes those strings to `setProperty`. Because a run holds every loaded sheet until its last table, two full string objects per value, each possibly with its own heap block, add up. That cost stays for the whole run.

My plan is to put all of a sheet's name and value text into one `text_` string. Each `Value` becomes four `uint32_t` fields: the start and size of the name and the start and size of the value. A small `text(at, size)` helper returns a `string_view` into `text_`, and `overwrite` passes those views to `setProperty`. That means checking that `ComponentRef::setProperty` accepts string views or something built from them. I'm choosing offsets rather than views or pointers because `text_` keeps growing while the sheet loads and would invalidate any pointer into it. Offsets are also half the size of two `size_t` pairs. Interning duplicate names is possible too, but that can come later.

The query reads into two reusable local strings, `name` and `text`. Then it checks that the combined text still fits in 32 bits. If not, it fails with a message naming the sheet key, before it emplaces the `Value`. That way a rejected row leaves no half-built entry behind. The check runs before the offsets are taken, so every offset and size fits in `uint32_t`. A failed `columnText` also happens before the emplace now. `firstValue_` is still set from `values_.size()` before the append, so component ranges stay correct. Once loading succeeds, I shrink `values_` and `text_` to fit, since they are kept until the end of the run.

A test should load a sheet with several components and values, including empty names or values and rows with a null column 1 that are skipped. It should check that `overwrite` applies exactly the same name and value pairs in the same order as before. A sheet whose text goes past the limit is hard to test directly, but the error path should at least return nullptr with a reason.